The database analyser's reopen step unconditionally reopens the tag table. That table is no longer opened when the album database opens, so a reload now reads it in full for no reason. After the reload, the data module should be back in the state it was in before, with the user still on the same album and page.

ReopenDataModule records the current album and page keys and closes ibTag, ibPicture and ibPage. It then opens ibAlbum, ibPage, ibPicture and ibTag again and locates the saved album and page. Elsewhere, OpenAlbumDatabase now opens only ibAlbum, ibPage and ibPicture, and a test expects ibTag to stay inactive after opening. That means this routine would be the one place that brings ibTag up on its own, reading a table nobody asked for. Reopening everything would also undo that narrower opening policy.

My fix is to note whether ibTag is active before closing it, and to open it again only if it was. This matches the import path, which now refreshes only the tables that are active. The album, page and picture tables still always reopen, because OpenAlbumDatabase still always opens them. A test should run the reload with ibTag closed and check that it stays closed. It should also run the reload with ibTag open and check that it comes back open, with the album and page position kept.